Each dialog family keeps its own copy of the once-only template registration and of the "edit with a range validator" helper. The window/door dialogs, partition, stairs, print calibration and file dialogs all repeat the same code. It should live in one place so the copies stop drifting apart.

Today the opening dialogs header declares SizeEdit. It builds a TEdit with a limit and attaches a TRangeValidator(least, most). WithTemplates in the same family runs RegisterOpeningDialogTemplates once, through a static lambda. Partition has near-identical copies, named WithTemplates and RangeEdit. Stairs and the print calibration dialogs have a Registered helper that calls the registration on every construction. The file dialogs have one too, except theirs takes and returns the parent widget. Calibration builds its validated edits inline. I'll move both jobs into a shared dialog_building header in a dialogs namespace. One is a WithTemplates template parameterised on the register function, and it has to accept either a resource id or a parent pointer. The other is dialogs::RangeEdit.

Once that exists, SizeEdit disappears from this header, and the header comment no longer mentions numeric edits. openingdialogs::WithTemplates stays, but it forwards to the shared template. Every caller of SizeEdit in the window and door dialogs probably needs to switch to dialogs::RangeEdit with the same arguments; I still need to find those callers. Stairs keeps its local RangeEdit wrapper because it passes characters + 1 as the limit, and I'll add a comment saying why.

One behaviour changes. The stairs, print calibration and file dialogs called their register function on every construction, and now they register only once. A test should check that templates are registered exactly once and that each range edit still rejects values outside its bounds.